Drawing text is slower than it needs to be. Whenever a font is given as a positive cell height, working out the em size loads the face at several point sizes and measures each one. This happens on every call, even when the same face, style and height were resolved a moment earlier. For short labels, this search costs more than drawing the text itself. Repeated lookups for the same font should be nearly free, should give exactly the same result as today, and must still work when called from more than one thread.

Today EmPixelsFor turns a zero height into kDefaultHeight. It answers negative heights directly, capped at kMaxEmPixels, and returns kMaxEmPixels for heights at or above it. For any other height it takes the face's cell-to-em ratio from a 256-pixel probe, then scores candidate ems near that guess and keeps the one whose integer cell (ascent plus descent) comes closest to the height asked for. Every step goes through FaceAt and CellOf, so each call builds several QFonts and metrics. Nothing is kept between calls, and the same labels keep paying for the same search.

I'll move the search into its own EmForCell in the anonymous namespace and memoize its result. The answer depends only on the face name, the height, and the style bits that change the face's metrics. So the key is the name, the style masked to fsBold and fsItalic, and the height. Underline and strikeout are left out on the assumption that they don't affect ascent or descent; that needs a check against what FaceAt passes to Qt. The cheap early returns for negative and oversized heights stay ahead of the cache, so they never touch it. A std::map under a mutex covers callers on several threads. I do the search outside the lock, because two threads computing the same entry at once is harmless: emplace simply keeps the first. To keep memory bounded with many faces and heights, the map is cleared once it reaches kMaxRememberedCells. That is cruder than LRU but simple, and refilling the cache is cheap.

A test should check that repeated calls return the same em as the first one. It should also check that faces differing only in bold or italic get separate entries, and that the em still yields the requested cell height.